The packed-DIB loader refuses every run-length compressed bitmap, so 8-bit and 4-bit BMPs saved with RLE8 or RLE4 compression cannot be opened, although they are common for palette images. Such files should load, with their rows expanded into the usual uncompressed bottom-up layout so the rest of the code can read the pixels as for any other DIB. Pixels the stream skips should come out as index 0. Files marking a 24-bit image as run-length coded should still be rejected. Hostile or truncated run data must never cause writes or reads outside the image or the file.

Today the loader treats any nonzero compression field as malformed. The existing rejection test shows this: it takes the good fixture, sets byte 30 to 1 and expects failure. Once RLE8 and RLE4 are supported, that case no longer covers what I want to keep rejecting. So I rebuild it from a 24-bit fixture, using bmpfixture::MakeBmp({40, 24}, 9, 4), and rename it "RLE8 at 24 bits". Run-length coding only makes sense with its own bit depth: 1 goes with 8 bits and 2 with 4 bits. Any other pairing should fail, and truncating it at every seventh byte should fail too.

For decoding, I think the sound approach is to allocate the full uncompressed pixel area, zero it, and then walk the stream with an explicit x/y cursor. An encoded run fills pixels. The escape codes each do their own thing: 0 ends the line, 1 ends the bitmap, 2 is a delta that moves the cursor, and 3 and above introduce literals padded to a 16-bit boundary. I could instead decode inside the row-copy loop the code already uses, but escapes jump between lines, and that fits a cursor better than row-by-row copying. Rows are written bottom line first, like stored DIBs, so the first encoded line lands at row 0. In 4-bit mode a run alternates the high and low nibble of its byte, and the pixels are packed two per byte in the output with the usual 4-byte row stride. The resulting header should probably say uncompressed, with the image size updated, so callers such as GetDibBits and GetDibBitCount behave as before. I still need to check what those callers read.

The edge cases are where the risk lies. A run longer than the remaining width, a delta far past the bottom or right edge, or a literal count beyond the stream end must all be clipped or stopped, never written through. Running out of input before an end-of-bitmap code should stop cleanly with what has been decoded so far, not read further. Literal padding also has to be bounds-checked before it is consumed.

The tests need a small builder for a 16-entry palette BMP with the compression byte set and the run data appended after the palette. For 8 bits at 4×3, I use one line that is a single run, one line of odd-length literals followed by a run, and one line with a skip followed by a run. That pins down padding, end-of-line and delta handling, with the skipped pixels left at 0. For 4 bits at 5×2, I check the alternating nibbles, including the half-filled fifth pixel, and an odd literal. Finally, a wild stream with an oversized run, a huge delta and a truncated long literal is loaded at every cut length from one byte into the run data up to the whole file. This is mainly so memory checkers can catch any stray access.